Subclasses of the string list cannot customise how its whole text is read or how it is loaded from and saved to a file. Calls made through the base class, or through a reference to it, ignore any such override. These three operations should be overridable in the same way that setting the text and stream loading and saving already are.

Today SetText, LoadFromStream and SaveToStream are virtual, but Text, LoadFromFile and SaveToFile are not. A subclass that keeps its lines some other way can replace how text is set, but not how it is read back. Code holding the base type always gets the base joining. The same gap applies at the file level. A subclass that wants to read a file through the new readFileView mapping, or to remember whether the file was UTF-8 (via decodeTextBytes) so it can save it back that way, has no hook. Overriding only LoadFromStream does not help, because by then the file name and the chance to map the file are gone. So I make the three functions virtual and keep their signatures and constness.

The base behaviour stays the same, including the atomic save through QSaveFile. Making these virtual can silently turn existing subclass functions with the same names into overrides. I still need to check for such functions and mark them override. A test should call Text, LoadFromFile and SaveToFile through a base reference and confirm that the subclass's version runs.